When a Store package fails to download, the warning names only the extension and the reason. It does not say which address was tried, so users and maintainers cannot tell which URL failed. The message should name the full download address of the package.

Today installCatalogueEntry warns "%1 (%2) could not be downloaded: %3." with the entry name, the zxp file and store.downloadError(). The address is left out, although the fetch goes to StoreClient::downloadsUrl() plus entry.zxp. I want the message to read "could not be downloaded from <url>: <error>." I'll build the URL the same way the download does, so the text cannot drift from the real request. Making every downloadError() string carry the address itself would also work. But the catalogue-level message is the one place where both the entry and the address are known.

The GUI test row for a reply cut off before its length currently expects "could not be downloaded: the connection was closed after ". With the address now between "downloaded" and the reason, that substring no longer matches. I'll pin the new prefix, "could not be downloaded from http://127.0.0.1:", instead. The port varies, so the check has to stop there.

The CLI 404 row changes too. It should check both "(tools.zxp) could not be downloaded from http://127.0.0.1:" and "/files/tools.zxp: the server answered 404". That confirms the path is joined correctly and the server's answer still follows the address.